The USB device status callbacks handed to the OTG library through USR_cb each forward to a do-nothing helper in the anonymous namespace. The forwarding adds indirection without behaviour and makes readers hunt for logic that isn't there. The callbacks should plainly be the empty handlers they are, with no unused-parameter noise. What the library sees, and the device's behaviour, must stay exactly the same.

Right now every USB_StatusEvent_callback_* function calls either event_none() or event_reset(speed). Both are empty functions in the anonymous namespace, and event_reset leaves its argument unnamed. The whole chain does nothing. It only suggests the event handling lives somewhere else. I'll give each callback an empty body and delete the two helpers. In USB_StatusEvent_callback_DeviceReset I'll leave the std::uint8_t parameter unnamed so the compiler doesn't flag it as unused. I'll keep these as real functions and not null out the USR_cb entries, because I'd need to check whether the library calls those pointers without testing them first. Real empty functions need no such check.

The signatures stay the same: the same C linkage and parameter types. USR_cb is built from them in the same order, so the table the library gets doesn't change. Nothing else in the file should reference event_none or event_reset, but I'll grep to be sure before removing them. No test has to pin down new behaviour here. The existing USB enumeration and transfer tests against the simulated host should simply still pass, and the build should stay free of warnings for these callbacks.